On Windows, `mxcfg --help` and `mxcfg --version`, at the top level or after a command, pop up a message box whenever mxcfg runs without a console. That happens whenever another program or a script runs it. A script then stalls on a dialog and never gets the text. Help and version should always go to standard output as plain text, with the usual exit status, so that callers can capture them on every platform.

Today both `parseCommandLine` and `run` call `QCommandLineParser::showHelp(0)` and `showVersion()`. On Windows, with no console attached, Qt shows these in a message box instead of writing to stdout. Both calls also end the process on the spot, so the caller's normal return path never runs. I want a single helper that both places share. It takes the parser, builds the text, writes it to stdout and hands back an exit status. The help text comes from `parser.helpText()`. The version text is `applicationName`, a space, `applicationVersion` and a newline. If neither option is set, it returns nothing and parsing carries on. `parseCommandLine` already returns `std::optional<int>`, so it can pass the status straight up, and `run` returns `*status`. Help stays ahead of version when both are given, as it is now.

Writing the text myself with `fputs` is the simplest way to be sure nothing reaches a dialog. I don't have to depend on how Qt picks its output on each platform. Returning instead of exiting also lets the program shut down through its normal path. If stdout cannot be flushed, for instance because it is closed or the disk is full, the helper returns 2 instead of claiming success. Tests should check that `--help` and `--version`, at the top level and per command, print the expected text to stdout with status 0. They should also check that `--help` wins over `--version`, and that a failing stdout gives 2.